When a benchmark run skips sequence numbers because a repetition directory already exists, the closing summary ("N of M repetition(s) completed") reports the wrong total: M should be how many repetitions actually ran. Separately, closing the terminal (SIGHUP) should be handled like Ctrl-C and SIGTERM: passed on to the running program, with the repetition recorded as interrupted. Runs can now also end by timing out, and the per-repetition record needs wording for that outcome. The failure message for signal setup should name all three signals.

Today run_benchmarks keeps one counter, `sequence`, for numbering repetition directories, and uses it as the denominator of the final summary. Sequence numbers can skip when a directory is already there, so `sequence` can exceed the number of repetitions that really ran, and the summary understates the success rate. I add a separate `started_count`, incremented right after each execution returns, next to `++plan.done`, and use it in the summary. I could instead sum `plan.done` over the plans, but one counter beside the existing ones is simpler. The `sequence == 0` "nothing ran" check stays as it is.

The run helper is being renamed to `execute_program`, returning an `Execution` configured by `ExecutionHooks`. It takes an optional timeout and can report `Outcome::timed_out`. At this call site I switch to the new name and keep passing the two hooks, for line output and the periodic refresh. I pass no timeout, so whether run_benchmarks should expose one still needs a decision. The switch that builds the `how` text needs a `timed_out` case, "timed out". Without it the switch is no longer exhaustive and `how` stays empty for that outcome.

`forward_signals` now also catches SIGHUP and ignores SIGXFSZ and SIGPIPE, so I update its failure message to name SIGINT, SIGTERM and SIGHUP.

Tests should pin down several things. The summary's denominator must match the number of executions when a sequence directory already exists. SIGHUP must produce an "interrupted by SIGHUP" record. A timed-out execution must be recorded as "timed out".